Each camera panel carries its own copy of the same behaviour. The Advanced Settings panel and the main panel each have their own "ERROR" pop-up helper. The Advanced Settings panel also has its own code for three jobs: sending a change, showing the camera's value again when a change is refused, and opening itself once the link is free. Because these copies can drift apart, panels may handle refusals, reported failures and busy-camera openings differently. I want every camera panel to share one behaviour for reporting a failure, settling a refused change and opening or closing as a pop-up, with the Advanced Settings panel behaving as it does today.

Today the Advanced Settings menu callback queues `openAdvancedSettings` through `Comm_WhenLinkIdle` with a file-local `s_openKey`. That function loads the resource into `g_advset_panel` (returning when the load fails), configures for the model, runs `AdvSetInit` and installs the pop-up. Closing removes the pop-up, forgets the confirmed values and forgets the rule state. `ReportAdvStatus` repeats the main panel's `ReportStatus` almost word for word. The binding table uses a panel-specific `AdvBinding` with a `Kind::Lens` entry that points at a lens global. The sibling source holds its own capture/settle/commit code for these bindings.

The underlying need is to stop duplicating this. Hoisting only the error helper would still leave each pop-up with its own idle-wait key, load-and-install sequence and confirmed-value cleanup. So I am moving all of it behind one shared interface. That interface has a reporter, a settle step, a commit-to-camera that waits for an idle link, and an opening description. The description is given the panel resource, the handle to fill, two flags and a fill function. The header says the flags cover setting panel attribute 618 and filling before or after showing. Whichever flag maps to which, I want the Advanced Settings opening to keep its current order, so I need to check that the two `true` values mean "set the attribute" and "fill before showing".

The opening logic shrinks to `fillAdvancedSettings`, which configures for the model and returns `AdvSetInit`'s result. `closeAdvancedSettings` calls the shared close and keeps `ForgetAdvState`, since that state is specific to this panel. I still need to confirm that the shared close removes the pop-up and forgets confirmed values as the old code did. The binding type becomes a shared `Binding` without a panel member, and the lens rows become `Kind::Local` entries with a `global` pointer. The display loop therefore tests `b.global` rather than the kind. The main panel's `ReportStatus` has to go, and every caller of either old reporter needs to move to the shared one.

Tests should pin down several things:
- Choosing the menu twice while the camera is busy opens the panel once.
- A resource that fails to load leaves the handle untouched.
- Lens globals still appear in their controls on display.
- A refused change shows the last confirmed value again and reports one "ERROR" pop-up.
- An accepted change is noted as the camera's value.
- Closing and reopening starts with fresh rule state.